Every short piece of text written through the text buffer, such as the keys and separators on each output line, currently costs an out-of-line function call and a memcpy. This is slow when many lines are written. The buffer also keeps its storage as a raw char array, which needs a lint suppression. Short writes should be as cheap as copying bytes into the buffer, and the storage should need no suppression. Output must stay exactly the same.

Right now TextBuffer::put(std::string_view) is defined in the source file. It checks whether the text fits in Capacity - used_. If it does not, it flushes and, when the text is larger than Capacity, writes it straight to the stream or string. Otherwise it memcpy's the text into a unique_ptr<char[]> block. Most calls pass literals whose length is known at compile time, but the call boundary stops the compiler from turning them into a few stores. So I want the fast path in the header: when the text fits, std::copy it into the buffer and advance used_. The rare case goes to a private out-of-line putLong, which flushes, writes oversized text directly, and otherwise calls put again. After the flush used_ is zero, so the second put takes the fast path and cannot recurse a second time.

I'm also switching the storage to std::vector<char> sized Capacity. Without raw pointers, number() and integer() write through a std::span subspan of LongestNumber, and flush() uses data(). The output must not change, so tests should cover text that exactly fills the remaining room, text one byte over it, and text larger than Capacity, for both the stream and the string targets.